When a batch conversion is stopped, the job that was converting is marked "NOT CONVERTED". The summary then reads "Finished", as if the batch had run to its end. A stop should put that job back to ready with a short note saying it was stopped, and the summary should say the batch was stopped and how many files are left.

Today stopConverting cancels the running export and lets the cancellation come back as an ordinary failure. The job lands in "NOT CONVERTED", and the batch closes with SummaryFinishedFormat. The tests expect "Finished: 1 converted, 2 not converted." after a stop, which counts the stopped file as a failure. In this strings file I am adding two things: a stopped summary format, "Stopped: %ld converted, %ld not converted, %ld left.", and a detail, "Stopped.", for a job that goes back to "READY".

The real work is in the delegate. It now holds the running export with its job and output paths, so a finish that comes in late can be matched or ignored. It must also remove an output folder that the stopped job made and left empty. The edge cases matter. An export that completes before the stop takes effect is kept, and the batch still ends as stopped. The "left" count covers both the stopped job and jobs not yet started. Tests should pin down the exact summary text, the "Stopped." detail, the removal of the empty folder, and that the next batch picks up the stopped job first and clears its detail.